When a machine has two Rhapsody installations whose properties files hold an environment of the same name, ticking that environment in one installation and then unticking it in the other restores the wrong values. The earlier IDE interface DLL and HasIDEInterface values are kept in the driver's settings file under the environment's name alone, so the installations overwrite each other's. Each installation should get back only its own earlier values. Values that older drivers already kept should still be restored when only one installation exists, and the user should be told when they are not.

Today Toggle builds the settings key from Widen(environment.name) alone. It writes the row's earlier DLL path and HasIDEInterface under that key when ticking, and reads them back when unticking. A missing key reads as an empty string, so an untick with nothing kept simply clears the DLL. Two installations that both define something like "Other" share one key. Ticking in the second one overwrites what the first kept, and unticking in the first then brings back the second's DLL.

I'll make the key "<environment> in <installation's display name>". Load has to remember the display name, so KeptValuesKey can build the key in one place. I'd rather do that than add a section per installation: the section names stay as they are, and an entry in the file is easy to read. Old settings files still hold entries under the bare name. So Load also takes the number of installations found, defaulting to 1, and the dialog passes list.installations.size(). When neither new-style key is present and a bare-name entry exists, I restore it only if this is the only installation. Otherwise I pass it over and return a message. The message says the values may be another installation's and that they are still in the settings file under the old key. To tell "absent" from "kept as empty", I read with a sentinel default. It contains angle brackets, which no DLL path or True/False value holds.

A test should load two installations into one settings file. Tick and untick the same-named environment in each, interleaved, and check that each row gets its own DLL back under its own key. The existing ticking test's expected keys have to change to the new form.